A data-aware edit box on a string field limits its text by the field's size, but it counts 16-bit units. That lets typing or pasting past the limit split an emoji or other character outside the basic plane in half. The limit should count real characters and keep or drop each one whole.

Separately, pressing OK in the entry dialog can skip the box's commit when the window is not the active one. This happens without a window manager, after a message box over the window closes. A bad value then goes unnoticed. OK should always commit the box first, and stay in the box if that fails.

Today showField calls QLineEdit's setMaxLength with the field's Size whenever maxLength() still equals the 32767 default. QLineEdit counts UTF-16 units, so a surrogate pair at the limit is cut in half. I plan to keep my own limit in code points, m_maxCharacters, with 0 meaning no limit. A QValidator will enforce it. The validator trims the excess from the end of the insertion, just before the caret, in whole characters. If the caret sits too early to cover the excess, it falls back to cutting the text to the limit.

I will shadow maxLength with MaxLength and setMaxLength so that showField tests m_maxCharacters == 0 instead of the 32767 magic value. The counting helpers belong in FieldText. The test should check several things: ASCII overflow, an emoji taken whole at the last free place and refused past it, and a paste trimmed to whole characters that is then stored on Tab. For fields with no limit, MaxLength should be 0.

For the dialog, focusOutEvent currently does the commit, but moving the focus tells the box nothing while the window is inactive. So I will add commitLeaving, which calls UpdateRecord directly. It shares the refocus, select-all and error-display code with focusOutEvent through keepFocusAfterError. BitBtn1Click will call it before moving the focus to OK, and will return if it fails.